Sending the client SIGTERM, SIGINT or SIGHUP does not always end it. If a modal dialog is open, such as a message box or one put up by a failing start step, the program stays stuck in that dialog's loop and will not exit. If the signal arrives while the program is still starting, it is acted on as though startup had finished. A termination signal should end the program in every state, the same way the exit command does. Session managers, init scripts and users at a terminal need the program to actually go away when they ask.

Today CloseOnSignals opens a socketpair and points the signal handler at its write end. A QSocketNotifier on the read end then calls OnAppExit directly. Because the notifier runs inside whatever event loop is active, the byte does get read even while a dialog's own loop is running. But OnAppExit only carries out the normal exit path. A QDialog's exec loop keeps running, so the program stays parked until someone closes the box. A signal during InitInstance has a second problem: OnAppExit would run before the start has finished. So I want a flag for "started", set at the end of a successful InitInstance, and a separate path for the signal, OnTerminationSignal.

That path first marks the app as terminating and rejects every visible top-level QDialog. One sweep is not enough, because the shutdown itself, or a start step that still fails, can open a new box afterwards. So I also start a QTimer, created once and firing every 50 ms, that repeats the sweep for the rest of the program's life. I considered hooking dialog creation or installing an event filter. The timer is simpler and does not depend on how each dialog gets shown. If the program is already started, I call OnAppExit as before. If not, RunVorn checks terminating() after InitInstance returns true and calls OnAppExit before entering app.exec(). When InitInstance fails, RunVorn already returns its exit status, so nothing extra is needed there.

There are two small fixes to the pipe. The write end becomes non-blocking, so a burst of signals can never block the handler once the socket buffer is full. The socketpair gets SOCK_CLOEXEC, so the descriptors do not leak into child processes such as vorn-opener. I add the fcntl and QDialog includes. The header needs the new members, the declarations, and a forward declaration of QTimer.

Repeated signals should be harmless. The timer is guarded by a null check, and OnAppExit already has an exited_ flag that probably makes a second call a no-op, though I should confirm that. Tests should cover three cases: a signal while a modal QMessageBox is open, which should end the loop and exit; a signal sent during startup, which should exit right after InitInstance rather than running the event loop; and a dialog opened after the signal, which should still be rejected by the periodic sweep.